Drawing a reduced curve at normal scale builds the curve's dot stamp twice per frame: once inside the function that works out the reduction mapping, and again by the drawing itself. Computing that mapping also requires a painter even though it is plain arithmetic. I want the mapping derived without a painter and without the extra stamp, while producing exactly the same mappings as today.

Today `reducedCurveMapping` takes a `QPainter&`. When `scale == 1.0` it builds a `DotStamp(colour, p)` only to read `runGap()`. Otherwise it widens the mapping for the scale and never touches the painter. `drawCurveReduced` already holds a `DotStamp dot(colour, p)` a few lines earlier, so each frame builds a second stamp just for that number. `DrawPlot` also calls the function to start `CurveAhead`, and `drawCurveReducedScaled` passes its painter for no purpose. I'll have the function take the run gap as an `int dotRunGap` and leave computing it to the callers. `drawCurveReduced` passes `dot.runGap()`. `DrawPlot` builds a stamp only when `scale == 1.0` and uses 1 otherwise. `drawCurveReducedScaled` passes 1. The header comment should say the gap is `DotStamp::runGap()` at scale 1.

The risk is consistency. `ahead->take(mapping)` probably matches on the mapping, so the mapping `DrawPlot` starts the ahead work with must equal the one the drawing later asks for. Otherwise the precomputed reduction is silently thrown away. That holds if `drawCurveReducedScaled` is only reached with a scale other than 1; I need to check that, because the gap it passes is ignored only in that case. A test should check that both paths produce equal mappings at scale 1 and at another scale, so the ahead result is taken rather than recomputed.